In the settings' log card, Rumpun and Level do not line up between the two states of the identity section. When the profile name matches the directory, the two values appear as a read-only pair. When it does not match, they appear as editable fields. The two columns sit in different places in each state, so Level jumps sideways when the name changes. In the read-only state a long Rumpun value such as "Perencanaan dan Evaluasi" can also wrap while there is still room beside it. The two should stand in the same two equal columns in both states, with their titles on one line. A value should wrap only when its column is actually full.

Today the read-only row in IdentitySection is a SettingsParts::row(22). It holds two valueRow widgets added with no stretch factor, followed by addStretch(1). Each value therefore takes only its size hint, and all the spare width collects on the right. The editable row is a row(12). Its Rumpun column stretches with factor 1 and the Level host has no stretch. The two rows use different spacings and different ways of sharing the width, so the Level title lands at one x when shown and another x when edited. Because the read-only values are held to their hint, a word-wrapping label can break early instead of taking the room it could have.

I want one rule for both rows: equal spacing and equal columns. I'll add a local constant pairSpacing of 16 in the anonymous namespace and use it for both rows. Each of the four children gets stretch 1, and the trailing stretch goes. I could instead have copied the read-only layout into the editable one, or the other way round. But the shown values need the width to avoid premature wrapping, and the edited fields already want it, so giving both factor 1 is the consistent choice. I'll also align every child with Qt::AlignTop. When one column wraps and grows taller, the other then stays pinned at the top, and the titles share a y instead of being centred against each other.

The edge cases are a value too long for half the row, and the section switching states. A value too long for half the row should still wrap within its column. When the section switches, labels are hidden and shown, so the positions should be checked after the layout settles.

A test should drive the section at several page widths, for example main-window and settings-window sizes. First it should match a directory name and confirm the Rumpun value's height equals heightForWidth(QWIDGETSIZE_MAX), so the value takes one line. It should also check that the two titles share a y and that levelValue sits under the Level title. Then it should set an unmatched profile name and check that both titles keep the same x as before and still share a y.